The sound capture sources do not match what the project's formatter produces: an include block is grouped and ordered differently, a call to snd_pcm_set_params wraps at a different point, and trailing comments in the header are misaligned. They should be reformatted, with no change in behavior.

The capture code works. Its layout just drifts from the formatter's output, so any formatting check will probably keep flagging it, and unrelated edits will pick up stray whitespace noise. In the source file, poll.h and unistd.h sit in a second include group next to sys/eventfd.h. The formatter wants them sorted alphabetically into the first group with cerrno, chrono, cstdarg and vector, leaving sys/eventfd.h on its own. The snd_pcm_set_params call should rewrap so kRate fits on the first line. In the header, the trailing comments on kRate and kBufferBytes need one column less padding.

I will run the formatter rather than adjust these by hand, so the result matches its output exactly. Reordering system headers should not change compilation. The extern "C" wrapper around the alsa include and the quietAlsa error-handler swap stay as they are. There is no behavior to test. I only need the build to pass and a second formatter run to leave the files unchanged.